The test sources have drifted from the project's formatting style, and the Arrow conversion tests are one example. Some wrapped argument lists are aligned by hand. Some brace initializers are packed into uneven columns. Across other files there are one-line if/else bodies and hand-aligned trailing comments. I want these files to look the way the project's formatter would write them, so that running the formatter produces no diff and future reviews stay free of whitespace noise. Behaviour must not change.

In this test file, `every_kind()` builds the "time" column with a call that breaks mid-initializer and continues the list under the opening brace. The `expected` vector of `Field`s in `FromTable.EveryKindWithMissingValuesAsNulls` is packed three to a row with irregular padding. Neither is the layout the formatter produces for this line width. Its preferred form puts the column name on its own line and the whole `Column(...)` construction on the next, aligned after `set_column(`. The fields become a two-per-row grid aligned to the opening brace. I could fix the spacing by hand, but that would drift again. Taking exactly what the formatter emits is the only way to keep a format check quiet.

The same pass touches other files. The other column and table tests, the expectation writer, the benchmark TSV reader and the filter tests all change, and so does the timestamp parse rejection list, which goes to one entry per line. The else-bodies that the formatter moves onto their own lines are a cosmetic consequence and are taken as it writes them. Every edit is whitespace only. No value, order, field name or nullability flag changes, so the existing assertions remain the test. A clean build and an unchanged test run are the check, along with the formatter reporting nothing left to change.